When the font-face reader runs out of memory partway through reading a face, the opened FreeType face can be left open and leaked. Only the coverage step currently cleans up after itself on failure. Every face that gets opened should be closed however reading it ends, so that repeated low-memory failures do not pile up leaked faces.

In ReadFaces, each face index is opened with OpenFace and then read for family names, full names, boldness, italics and character coverage. Only the make_shared of CharacterCoverage sits inside a try/catch that calls CloseFace and rethrows. FaceNames fills vectors of strings, so it can probably throw bad_alloc, and the same may be true of the other readers. If any of them throws before the coverage step, the face is never closed. I could widen the try block, but a second hand-written catch-and-close is easy to get wrong again. Instead I want to hold the face in a std::unique_ptr<FT_FaceRec, void(*)(FT_Face)> with CloseFace as the deleter, which needs <memory>. I am doing the same in the CharacterCoverage constructor, where the FcCharSet is held by a unique_ptr with FcCharSetDestroy as its deleter, so both places clean up the same way.

A few edge cases need care. If OpenFace returns null, the null check still skips the entry, and a unique_ptr never runs its deleter on null, so CloseFace is not called on nothing. The face now stays open until the end of the loop body, past the push_back. That is harmless, and it also covers a throw from push_back. CloseFace has to match void(FT_Face) exactly for the function-pointer deleter, which I should confirm. A test should inject an allocation failure during name reading and check that every opened face gets closed.